Looking up the running executable's path can spin forever: if Windows keeps reporting that the module name was truncated, the lookup keeps enlarging its buffer with no limit. It should stop once the buffer reaches the longest path Windows supports, and then report failure as an empty result.

Today ExecutablePath starts with a MAX_PATH buffer and calls GetModuleFileNameA in an unbounded loop. A zero return gives an empty string. A length shorter than the buffer means success, and the string is trimmed to that length. Any other result doubles the buffer and tries again. The loop's only exits depend on the API eventually fitting or failing. If truncation is reported over and over, the buffer grows until allocation fails or the process hangs. Nothing ties the growth to a real path limit.

I'll keep the doubling but make the loop bounded, with the size check as the loop condition. Windows paths top out around 32768 characters, so I use that as the ceiling. Buffers doubling from MAX_PATH up to 16640 still get tried, and the loop falls through once the size, at 33280, goes past it. That fall-through returns an empty string, the same failure value the zero-length case already uses, so callers probably need no change, though their handling of an empty path still needs a look. A test should pin down that a normal path comes back intact, and that persistent truncation ends in an empty string rather than endless growth.